When the session ends (logout sends TERM, then soon KILL) just after the player makes a move in 並べ, the move is already on the board. Its reply is still waiting out the pause, though, so the answer never reaches the training log and is lost. Whatever the player answered before the signal should be saved the same way as an answer recorded when the reply arrives. It should not count as a given-up answer. The termination test should also cover this case: a real board move made during the reply's pause, then the signal.

Today trainerPress sets tr.pausing and hands boardPress a continuation that runs after the pause. That continuation clears pausing, calls record for tesuBefore and then finishes the documented move. If TERM arrives during the pause, saveForTermination only saves settings and closes the log. The continuation never runs, so the answer for that ply is never written. Nothing anywhere remembers that an answer is pending, only that input is blocked.

I'll add a pending-ply field to Trainer, answerDue, with 0 meaning none. trainerPress sets it to tesuBefore when the move went through and pausing is still true. The continuation clears it before it records, and startTraining resets it alongside pausing. A new trainerSettle takes the value with std::exchange and records it as not given up when it is positive. saveForTermination calls trainerSettle before saveSettings and closeLog. I considered forcing the pending continuation to run instead, but that would also play the reply and finish the documented move while the process is going down, which is more than the log needs. The only thing that must survive is the record, and the header can say that a later record of the same ply is a no-op. The exchange makes calling it twice harmless. Because the field is cleared at the start of the continuation, a settle that comes after the reply has played does nothing.

The test harness needs a "move" mode. It writes a small two.csa with the opening position and the moves +7776FU and -3334FU. It sets Text1 to 60000 so the pause lasts long enough, starts that file and clicks 7七 then 7六 on Picture1 with QtTest, after a mouseMove to each point. The click points come from the documented board geometry, which probably deserves a check against BoardView's actual margins and square size. "ready" must wait until w.pausing() is true rather than until a modal widget appears, so the ready condition branches on what. This needs a public pausing() accessor on Form1, which I still have to make sure exists or add.

On the test side, I add a "move" row to savesAndEnds. The log check then runs for both summary and move, and the query becomes count(*) with sum(gave_up) over answer. The count must be exactly 1 in both cases, which shows there is no duplicate. The gave_up sum must be 1 for summary and 0 for move, which shows the settled answer is recorded as a real answer. The existing exit code, normal exit and ini checks stay as they are.